The program has no way to open the deadline viewer screen. The launcher offers only the contacts and reminder menu applications, and starting the program directly with the "scadenze" screen name falls back to the password prompt. The viewer should be reachable both from the launcher's third application slot and by starting directly on "scadenze".

Right now the Programma constructor builds the password, change, launcher, contacts, reminder-menu and reminder forms. It registers slot 1 for clienti_ and slot 2 for menuRicordario_ on the launcher. Avvia maps "avvio", "clienti", "ricordario" and "scadenza" to a form and sends everything else to password_->show(). The viewer form therefore exists in the project but nothing creates or reaches it. I will own it as a unique_ptr like its siblings, register it as application 3, and map "scadenze" to it in Avvia.

"scadenza" already goes to the reminder menu, and "scadenze" differs from it by a single letter. The exact string comparisons keep the two apart, but a test should pin down that each name opens its own form. It should also check that an unknown name still reaches the password prompt and that launcher slot 3 opens the viewer. I still need to check that TfrmScadenze needs no Collega-style wiring the way the reminder menu does. The player ownership and character-slicing helper are changing alongside this, and the viewer probably relies on them.